The record of which cache files have already been checked goes through a private alias and a one-line wrapper. `TCheckedFile` is only another name for `TFileIdentity`, and `IdentityOf` only forwards to `TFileIdentity::FromStat`. Someone reading the checked-file code has to follow that indirection before they can see that a check remembers exactly the shared file identity and compares it the same way. The code should use the shared identity type and its stat conversion directly. Behaviour must stay exactly as it is today.

Today the checked-files map is keyed by path and holds `TCheckedFile`, which is a plain alias for `TFileIdentity`. `IdentityOf` does nothing except call `TFileIdentity::FromStat`. `IsCheckedInCache` lstat's the path and builds the current identity through that wrapper. The stat-taking `NoteCheckedInCache` returns early if the conversion fails. `CarryCheckOver` converts the before and after stats and moves an entry forward only if the stored identity equals the before identity. Neither layer adds anything: no extra fields, no different comparison, no error handling.

I'll delete the alias and the wrapper. `CheckedFiles` then declares its map over `TFileIdentity`, and the three call sites call `TFileIdentity::FromStat` themselves. I'll keep the comment that explains what a check records, because it still describes the identity being stored.

The other option is to keep `TCheckedFile` as a named concept in case it later needs to hold more than the identity. I'm not choosing that, because the comment already explains the meaning and the alias only hides that the comparison is the shared one. Since the types are identical, nothing about locking, early returns or equality changes. I still need to search the rest of this file, and anywhere else that might include it, for remaining uses of `TCheckedFile` or `IdentityOf`. Both are probably file-local, but a leftover reference would break the build.

Tests should confirm the existing behaviour stays put. A noted file reads as checked. A file that is replaced or rewritten afterwards reads as unchecked. A missing file reads as unchecked. When the pane carries a check over, the new copy is checked only if the file had not changed before the pane wrote it.